The SDK has no way to respect a user who declines tracking. Once a host app sets it up, every public tracking entry point goes ahead regardless: dispatched events, page views, classified events and site custom events. It validates its input, writes adLog lines about bad arguments, and queues data for upload. We need tracking to switch off entirely for opted-out users. None of these calls should record anything or emit any log output. This matters for privacy commitments, because even a log line about a malformed event leaks that the host tried to track the user.

Today, dispatchEvent, trackPageView, trackEvent and trackSiteCustomEvent each wrap their bodies in zevsite::guarded. Each one starts straight away with argument validation, such as hasText on the event name, title or classify/action/tag, or checking that customEvent holds a dictionary. On failure it calls ZEVSiteLoger::adLog. On success it builds a ZEVSiteDictionary and hands it on. Nothing consults any notion of the user's choice, so an opted-out user still produces logs and uploads.

The plan is to ask ZEVSiteSupport::isTrackingEnabled() as the very first statement inside each guarded lambda and return early when it is false. It has to come before validation, or bad input would still log. I could check only in dispatchEvent, since the other methods funnel into it. But trackPageView and the others validate and log before they get there, so the check belongs at each entry. I also want it inside the guarded block, not outside, so that anything the support layer throws is contained like everything else. For dispatchEvent, the early return leaves accepted false, which seems right because nothing was queued.

Other places need the same treatment: appStartRequest, trackPulse, and handleOpenURL, which should not keep campaign values when opted out. Because every call now reads the choice, initWithAppId should probably prefetch it so the first call does not hit storage. The file needs the ZEVSiteSupport include. Tests should pin down that, with tracking disabled, each entry point queues nothing and writes no adLog line even when given invalid arguments. They should also check that dispatchEvent returns false, and that turning tracking back on restores normal behaviour.